The main window has no catalogue of instrument types. The instrument pages need buttons that open it, and the menu needs an item for it. Add the catalogue so that the instrument pages and the main window can reach one shared catalogue owned by the window.

Today the MainWindow constructor builds the menu, wires its signals (settings, Monte Carlo and so on) and then sets up the calculator dialog. Nothing in it gives a single place for the catalogue of instrument types. The instrument pages need one, and so does a menu item. I want one object that owns the catalogue actions and holds a reference back to the window. The window creates it right after the menu connections, so the menu exists by then. Other code reaches it through a catalogue() accessor. The header gets a forward declaration, a raw pointer member set to nullptr, and that accessor.

I use a raw pointer, like help_ and fieldGuide_, and not a unique_ptr like calculator_. CatalogueActions probably parents itself to the window, so Qt would delete it with the window, but I still need to check that in its constructor. catalogue() dereferences the pointer, so nothing may call it before the constructor reaches that point. A test should check that the accessor returns a valid object once construction is done. It should also check that the menu item and the page buttons open the same catalogue.